In the picture preview, zooming out keeps going long after the whole picture fits the view, down to tiny sizes whose label reads "0%". The preview should stop zooming out once the whole picture is visible. A small picture should stop at actual size, and no picture should ever go below a sensible least zoom.

Today ZoomOut subtracts ZoomStep and only refuses when the result would be 0 or less. That means a picture can shrink to a few percent, well past the point where it already fits entirely. The cut-off depends on nothing but the arithmetic, not on the picture or the view. I want ZoomOut to take a floor instead. It steps down but stops on that floor, and a zoom already at or below the floor stays as it is. The floor itself comes from the picture and view sizes: it is the largest zoom at which the whole picture fits, capped at ReductionZoom so that small pictures stop at actual size rather than blown up. It is also clamped up to a new MinZoom, which is also the floor when there is no picture or view.

Keeping these as plain functions in the header makes them testable without widgets. The preview's setZoom also needs clamping to MinZoom, and zoomOut should do nothing without a picture. Tests should pin the step stopping on the floor, staying at it, wide and tall photos, the small-picture actual-size case, a huge picture hitting MinZoom, and the empty-picture case.